The main window implements two separate interfaces. One serves the connection session and one serves the incoming-packet dispatcher, and the two overlap: status-bar text, information boxes and the tree view. The main window also has its own status-bar panel enum. Every test or benchmark window fake has to subclass the dispatcher's interface on its own. I want a single window interface used by both the session and the dispatcher. Each window-facing action should have one definition, and fakes should have one base to implement. Behaviour must stay the same: panel texts, "Informacja" boxes, new-message sound and rejected-message hook.

Today the dispatcher header declares TOknoOdbioru, and TOdbior holds a reference to it. Its pure virtuals are UstawPanel2, Display, PokazInformacje, PrzywolajOkno, UczynWidocznym and IdleTmrDziala. It has two defaults: DzwiekNowejWiadomosci calls OdtworzDzwiekNowejWiadomosci, and OdrzuconoWiadomosc does nothing. TFrmPaplankiMain inherits both this and TOknoSesji. Its implementations of the first three add nothing. UstawPanel2 is UstawPanel(PanelZdarzen, ...), and Display and PokazInformacje are both PokazKomunikat(tekst, "Informacja", 0). These map directly onto primitives TOknoSesji already requires: UstawTekstPanelu and PokazKomunikat.

I will fold the dispatcher's needs into TOknoSesji, so the dispatcher header includes gg/OknoSesji.h. TOdbior's constructor and its m_okno member then take TOknoSesji&. TOknoSesji gains UstawPanel2, Display and PokazInformacje with default bodies written in terms of its own primitives. It also takes the panel numbers, so the window's private enum goes away. The recall, visibility and idle methods come over unchanged, and so do the sound and rejection defaults. Display stays virtual, since test fakes record it. The out-of-line destructor and default bodies leave the dispatcher's source file.

I prefer this over making TOknoOdbioru derive from TOknoSesji. That would keep two names for what is really one window. Passing two references into TOdbior would also only spread the split. The main window drops its three redundant overrides but keeps PrzywolajOkno, UczynWidocznym and IdleTmrDziala.

Every fake now has to supply UstawTekstPanelu, PokazKomunikat and PolaczWcisniety. The dispatcher test's fake should record only texts aimed at the connection/events panel, so its Panel2 list keeps meaning what it did. The events-panel constant is probably named PanelPolaczenia or PanelZdarzen; I need to check which names TOknoSesji exposes. A test should pin three things. UstawPanel2 lands on that panel through UstawTekstPanelu. Display and PokazInformacje by default reach PokazKomunikat with the caption suffix "Informacja" and style 0. The sound and rejection defaults behave as before.